The helper for setting a widget's background colour has an unclear, abbreviated name (ZFarbe), and the test helpers are named after hooks rather than windows. Give the background setter, and the function that reads a widget's background colour back, names that say what they do. Keep every window's colours unchanged.

In frmZusammenHSW the constructor sets the form and the picUnten strip to 0xE0E0E0 through ZFarbe. Nothing in that name says it is about the background, and the tests read the colour back with ZFarbeVon, which is just as opaque. I am renaming the setter to HintergrundSetzen and the reader to Hintergrund so the pair reads naturally, for example in the test that expects the last drawn numbers on the cyan 0xFFFF00 background. This is a rename only: the arguments and colour values stay the same, so the window looks exactly as before.

The declaration, definition and every call site across the project still need updating, and I have to check there that nothing else depends on the old names. The test side changes along with it. TestHelfer.h becomes Fenstertest.h and ProgrammUmgebung becomes Fensterumgebung. Kind<T> moves out of the local struct, so it can be called without the u. prefix. The PlattformAttrappe member goes, probably because the new environment provides it. The existing colour checks then show the rename changed nothing.